The serial-port rings for port A and port B cut off long port names in their closed box. The simulator lists names like "SIM12 (simulated Tidecorder, short range)", and an operator cannot tell which port is chosen when the name is truncated. The rings should show the chosen port's name whole in the closed box, up to a sensible limit so the window still fits a 1280 px screen. The window-fit test should exercise these longest names. It should also check that the time played up to stays visible while a file plays.

The fit test in this file picks "/dev/ttyUSB0" and "/dev/ttyUSB1" as the ports before it walks every tab of every unit type. Those names are short, so the port rings never show anything wide. Truncation would stay hidden even though the simulator's own port names are much longer. `cutTexts` already measures combo boxes well. It takes the style's edit-field subcontrol rect for the box, subtracts that from the box width to get the frame overhead, and adds the advance of the current text. That gives the width the closed box needs. But the test only ever feeds it short port names.

The cause on the widget side is probably that the port rings size themselves by a minimum contents length computed from a known item table. Ports come and go at run time, so they are not in that table. The grid column they stand in also sizes by its fields' least widths. The fix there is a ring whose minimum size hint follows its longest item up to a maximum width, and which spans both A and B columns in a paired frame. On this side I pull the edit-field measurement out of `cutTexts` into a small helper, `closedRingNeeds`. That way the new assertion and `cutTexts` share one definition of "shown whole" and cannot drift apart.

For the test, I switch the chosen ports to the simulator's names, "SIM12 (simulated Tidecorder, short range)" and "SIM13 (simulated radio network)". These are the longest names the rings list, so they are the real worst case. Then, for each of `Ctl::PortARing` and `Ctl::PortBRing`, I check that the ring's width is at least `closedRingNeeds`. I print the current text on failure so a broken case shows which name was cut. I guard on `isVisibleTo(&window)` rather than `isVisible`. A ring on a tab that is built but scrolled out of the viewport still has to show its name whole. Only a ring that would not show at all on that unit type is skipped.

I could rely on `cutTexts` alone, since it already covers combo boxes. But a direct assertion on the two rings states the intent plainly, and it fails loudly if one of them stops being a combo box or its width shrinks. The limit matters as an edge case. A name longer than the ring's maximum width would fail this check. So the test port names must stay within the limit, and any name beyond it is meant to be read in the open list.

While a playback file is open, I also add a check alongside the existing one for the playback frame's top. The first line of `Ctl::PlotFileTime` is in view at once, in a band 16 px tall across the widget's width. That is the text the operator watches while a file plays. It must not fall below the fold once the frame has to make room for wider port rings.